The frame test for --keys and --shader is tied to the exact contents of the shipped keys file. It searches for one particular zoom line, rewrites a value in it, and expects an error at a fixed line number 238 against a previous row of 928. Any change to the authored keys breaks the test even though the tool still behaves correctly, so every tweak to the intro's timing means repairing the test as well. I want the test to cover the same things without depending on what the keys file currently contains: the built-in frame, a differing frame from other keys, and the one-line refusals.

At present the test reads tracks/keys.txt into a string. It finds the text "\nzoom            48       -2  linear", asserts that text is present, and replaces the -2 after it with -1. It renders a frame from that edited file and checks that the result differs from the built-in frame. For the broken-keys case it appends "zoom 900 1 step" to the edited text. It then expects the refusal ":238: row 900 of zoom is not after its previous key's row 928". So the test depends on that exact whitespace, on zoom's last key sitting at row 928, and on the file being 237 lines long. Every edit an author makes to the keys is a chance to break it.

My plan is to build the keys text myself. For each name in tracks::kTrackNames I write a single holding key, "name 0 0.5 step". The file stays complete, with one line per track, and its values are almost surely not the built-in animation at row 402. The edited frame should therefore still differ from the built-in one. I considered keeping the read-and-edit approach and searching more loosely, but it would still need a particular key to exist and would still have to work out line numbers from a file that keeps changing. A file I build myself is fully predictable.

The broken case becomes "zoom 0 1 step" appended after the generated lines. Zoom already has a key at row 0, so the new one fails the "not after its previous key's row" check, and the message should read "row 0 of zoom is not after its previous key's row 0". The line number is the track count plus one, taken from kTrackNames.size(), and not a hard-coded number. I need to confirm that the parser's equality check really rejects a repeated row and does not only reject earlier rows. I also need to check that kTrackNames includes zoom and can be iterated as string_views, since the test casts each name to std::string. The file probably needs the header that declares tracks::kTrackNames. The stale "// line 238" comment goes, and the test's header comment is updated to describe the new approach.

The rest of the test stays the same. The source-file run must match the built-in frame, the broken shader must be refused with its message prefix, and the missing-file and directory cases must give "cannot read". Each refusal is still checked for a single line, exit code 2 and no output.